When the player buys a farm animal that is tied in its pen, the animal is brought beside her but stays tied to its post, so it cannot follow her. A bought animal should arrive loose: a domestic animal owned by the player, tied to nothing.

Right now BringAnimal hands the animal over by setting the owner to the player, clearing the obey bit, filling its energy, and writing 2 into the handling byte, which is commented as "kept by the game". It never touches Cre[n].domestic. Bit 16 of that byte is what makes is_tied report the animal as tied in its pen, so the tie survives the purchase. The value 2 probably belongs in the domestic byte, where it marks a domestic animal tied to no post. I will rename the constant to DOMESTIC_LOOSE and assign it to domestic. A plain assignment, rather than just masking off bit 16, resets the whole byte to the loose state, so no leftover pen state survives. Whether handling still needs a value of its own is something I still need to check.

The existing test, BoughtAnimalIsBroughtBesideHer, buys a freshly made farm_animal that is never tied, so it cannot catch this bug. I will set the tied bit on Cre[4].domestic before the purchase and then assert that is_tied(4) is false in the brought case. That assertion sits next to the checks that the animal is a tame NPC pet and not a social animal, that its energy equals maxenergiavaranto(4), and that Animal[0] is cleared. The walled and gone cases still run with the tied bit set.